When the genre field shows no genre, for example for a file without a tag, pressing Down or Up in it steps from the last genre it showed instead of from none. At either end of the list it also reports a change where nothing changed. The result is a spurious edit and an unwanted prompt. The arrow keys should start from none and do nothing at the ends.

Today KeyDown in TFormOmbrik63 handles Escape, and it handles Page Up and Page Down for any field except ComboBoxGenre. Arrow keys in the genre box go straight to the combo box. As I understand it, the control steps from the last item it held rather than from the shown index of none. At the first or last item it still reports a change. That marks the form edited when nothing was edited, and a later question about saving is asked for no reason.

I will take Up and Down over in KeyDown for ComboBoxGenre. When ItemIndex is negative, either key moves to item 0. Otherwise the index moves by one, and a step past either end is swallowed with no effect. I zero the key in every case so the control never sees it. After SetItemIndex I call EditTitelChange(ComboBoxGenre), which is probably the same change handler the other fields use. That way edited_ and the Ok button behave as for a real selection. A test should check that Down from none selects the first genre, and that Up at the first genre or Down at the last leaves the form unedited.